The per-scene timing report shows the mean, median and max frame time, but the max is a single worst frame and says little about how often frames run slow. It should also report a high percentile (the 95th), so stutter can be judged from the log. Separately, the final composite draws the full-screen picture twice, once plain and once through the bloom program. This costs fill rate in a demo whose frame times are being tuned. It should draw once, with the same picture on screen.

Today `reportScene` prints mean, median, max and median CPU time. The helper `median` picks the middle element with `nth_element`. I can generalise it into a percentile function that takes a share and returns the element at index `share * size`, clamped to `size - 1`. The clamp matters when the share is 1, or when rounding would land one past the end. An empty vector still returns 0, as before. `nth_element` reorders the vector in place. Calling it twice on `sceneTimes` for two shares is harmless because only the order of the times changes, not the values, and it is cleared after reporting anyway. I will compute p50 and p95 into locals before the `printf`, which keeps the argument list readable. The median CPU figure goes through the same function with share 0.5, so it behaves as before.

In `composite`, the plain copy is drawn at z 0 and then the glow quad at -0.01 with `glsl_bloom_shader` on. That is two full-screen passes over the same texture `tb0`. I plan to drop the plain draw and let the bloom program produce base plus glow in its single quad. This only gives the same picture if the program's fragment output includes the unblurred source. I still need to check the shader source and, if needed, have it add the plain texel itself. The comment about the 0.01 offset no longer holds and should describe the single quad instead.

For tests, a percentile check should cover an empty vector, a one-element vector, share 0.5 against the old median, and share 1.0 staying in range. For the composite, a pixel comparison of one frame before and after would show whether the single-pass output matches closely. Small differences from blending order may appear.